The launcher's main window does not hold up under a larger desktop text scale or a long install folder. In German at a raised text scale, the status line can come out clipped or run into other controls. This is worst for the wait for a busy install folder, which names a path as long as a real user's home. The Quit button's rounded corners also show the flat colour its picture was composed over, not the window's picture behind it. Every status text, and the widest transfer rate, should be drawn whole inside the unchanged 840×420 picture, and the button corners should blend in.

Today the wx window test has a single `TEST`, `WindowDuringTheNetworkCheck`. It starts its own `TestXServer`, creates the wx back end with `Ui::CreateWxBackend`, shoots the window during the network check and compares pixels at fixed positions. It then resets the back end at the end. That is fine for one test. But I want a second test that drives the same dialog through other states, and wxWidgets can be started only once per process. So the back end has to become shared.

I move the X server and the back end into a fixture's `SetUpTestSuite` and `TearDownTestSuite`. If `Ensure` fails, `ui` stays null. `SetUp` skips the test when no `DISPLAY` is set, since `Ensure` probably exports it once it has a server. It asserts only when a display exists but wx still did not start. The per-test `ui.reset()` goes away, and the suite teardown deletes the back end before the server.

The first test checked pixels, and those pixels do not tell me whether text is whole. A clipped German sentence looks like any other text in a picture. So I add a helper built on `Ui::DescribeLayout`. It first checks that the client area is still `CKorvanPellantDlg::Width` by `Height`, because the window must keep its picture's size. Then, for every visible control with non-empty bounds, it checks `Fits()`, checks that the bounds lie inside the client area, and checks that a control with text overlaps no other shown control. The one exception is the rate label, which sits over the progress bar's end by design. The helper returns the status control's fit so that callers can look at its measured need. I call it at the network-check shot as well.

The pixel comparisons are written for 840×420 at scale one, so under a scaled desktop they would fail for the wrong reason. I move the `CurrentTask` check up so it always runs, and I skip the pixel part when `DesktopScale()` is not 1. At scale one I add a check for the corner fix made in the wx back end. Three corners of the Quit button at 680,376 must match the background picture within a distance of 8. Without the alpha being carried into the wx bitmap, those corners would show the compose colour.

The new test, `StatusTextsAreWhole`, gives the dialog a deployment and an install folder under `/home/maximilian.mustermann/.local/share/…`. It also sets a `StartGate` that always reports Waiting, so the dialog sits on the busy-folder message. On the shot tick I read the status, run the layout check, expect a positive `NeedHeight` as a sanity check that the long path was measured, and save a picture. On the next tick I set every workflow step's status in turn, using the display name where the text is formatted, and check the layout after each one. Finally I show the client download status with the widest rate, `FormatTransferRate` of just under 1024 MiB/s, and check once more. A few ticks later I save another picture and press Quit. A give-up tick ends the dialog with `IDABORT` so a hang cannot stall the run. I run it in both English and German.

The test should pin down several things. `DoModal` returns `IDCANCEL` from the Quit path, not the give-up. The wait text really contains the whole folder path. No step text or rate fails to fit, leaves the window, or covers another control. The window's picture size stays the same throughout.